Render progress shown through the host's VST3 progress interface goes wrong when threads overlap. If another thread dismisses the task, switches to a new title, or the host withdraws or replaces the interface while the render thread is inside a host call, the host can get two calls at once. It can also see an update after a task's finish, or a task that is never finished. Hosts expect their calls on one interface one at a time, and every started task must end with finish. The "Host supports IProgress" log line should only appear when the interface is actually kept.

Right now each entry point takes progressLock, decides what to do, releases the lock and then calls the host. sendProgress works out finishOld, needStart and finishAfter under the lock, then calls finish, start and update outside it. dismissProgress, shutdown and setComponentHandler each read the task id under the lock and call finish outside it. Keeping the lock out of host calls is right, because a host may answer on its UI thread and that thread may be waiting for the lock. The trouble is that nothing orders these calls against each other.

The gaps are concrete. A dismiss that arrives while the render thread is inside start finds taskActive still false and does nothing, so the task survives the dismiss. A dismiss or shutdown that lands between sendProgress reading the id and calling update sends finish first, and the update arrives after it. A shutdown during an update makes finish run alongside update on the same interface. The generation check only covers a start that returns late. It does nothing for an update or finish that is already committed.

I don't want to hold the lock across host calls. A second mutex held during host calls would bring back the deadlock risk with the host's UI thread. So I'll give the interface a turn. HostProgress gets a busy flag, guarded by progressLock. Callers only record what they want in the bridge: a taskSerial that each new task advances, activeTitle, taskActive, and a valuePending with its pendingValue. If the interface is busy they return. Whoever holds the turn runs carryOut. That is a loop which compares what was asked for with what the host was told (open, taskId, openSerial, startedSerial). It makes the single host call that closes the gap, outside the lock, and gives the turn back only when nothing remains. Within each pass it finishes an open task that is no longer wanted before it starts anything, so the host never sees anything of a task after its finish. Values are coalesced: the host gets the latest value, not every one.

The edge cases follow from this. When the interface is withdrawn while busy, shutdown just moves hostProgress out and returns. The busy caller then sees that its host is no longer current and finishes its open task on the next pass. Its shared_ptr keeps the interface alive until then. A start that succeeds but is no longer wanted is still recorded as open, so the loop finishes it. A start that fails for the current serial clears taskActive and valuePending, so the task's next value begins a new serial and tries again. A final value of 1 leaves taskActive false with a value pending, which gives start, update, finish.

setComponentHandler now calls shutdown first instead of duplicating its logic. It reads the generation, and when the query result is kept it sets the fresh interface's startedSerial to the current taskSerial, so only tasks asked for after the hand-over get started on it. The log line moves behind a kept flag, because an overtaken hand-over should not claim support. generation now only serves that overtaking check, and the header comment should say so. The header also needs the new members and a description of the ordering guarantee.

The tests need a fake host that counts overlapping calls, a gate that holds a start or an update until it is released, and a hook inside the IProgress query. For dismiss, a new title and withdrawal, each arriving while a start or an update is held, the test should pin the exact call sequence. It should show that each task ends with finish, that nothing of it comes after, and that the overlap count stays zero. A hand-over overtaken during its query should leave the newer state in place.